Copying a file into a folder where the user may write the existing file, but may not create new files, fails today. Shared folders and sticky folders owned by others are typical cases. Copying should still work there, and the log should say the file was rewritten in place.

Copying should also stop overwriting a destination that someone saved after the scan, or a file that appeared where none was seen. It should not keep a copy of a source that changed while it was read. Sparse files should stay sparse. Temporary names should be unlikely to clash with user files.

Right now `CopyFile` always writes into a temporary file beside the destination, named from the pid and a per-process counter. When `CreateTemp` fails it runs `ForceFolders` and tries once more. If that also fails, the copy ends as `CopyFailed`. A user who may write an existing file in a folder they cannot add to, or in a sticky folder where neither the file nor the folder is theirs, gets nothing copied. The current test even pins this down as the expected result. There are other gaps too. Nothing checks that the destination is still what the scan saw, so a file saved since the scan, or during the questions, is silently replaced. `rename` also replaces a file that appeared where the scan found none. Holes are read and written as zeros. A source written to while it is read produces a copy that matches no state of it.

I keep the temporary-file-and-rename path as the normal case, because it leaves the destination untouched on every failure. Rewriting in place is only a fallback. It applies when the destination exists, is a regular file, and either `ReplacementRefused` says the folder will not allow the replacement, or creating the temp failed with EACCES or EPERM even after the folders were forced. `ReplacementRefused` checks `euidaccess` on the folder, using "." when the folder is empty, and then the sticky bit and the owners; root is never refused by the sticky rule. In place there is nowhere to keep an old version, so with `MultipleVersions` on I return `CopyFailed` and the destination stays. When the read-only question was confirmed and the first open fails, I add the owner's write bit and open again. After opening, I compare the inode, size and modification time with the earlier `lstat`, and only then truncate. Cancelling mid-copy would leave a file already cut short, so an in-place copy runs to the end instead of stopping. `CopyOneFile` writes an "IN PLACE" log line for it.

For the scan check I add `StillAsScanned`, which compares type, size, modification second and, where recorded, the inode with the scan's `TEntrySide`. The new `destSeen` parameter defaults to null, so other callers keep working. I check it at the start and again just before the rename. When there was no destination, I use `RenameNoReplace`, and EEXIST becomes `ChangedSinceScan` as well. After copying, I `fstat` the source and compare size and nanosecond mtime with the stat taken at open. A difference gives `SourceChanged` and the copy is dropped. Both codes are negative in `tExecResult`, so they stay apart from errno values.

For sparse files I use SEEK_DATA and SEEK_HOLE. If ENXIO comes back, the rest is one hole, unless the source has shrunk to `at` or below; then the normal read finds the early end. If SEEK_DATA fails any other way, hole seeking is switched off for that file. A hole at the end writes no data, so I `ftruncate` the copy to the number of bytes copied.

Since a later run deletes leftover temps by name, a pid-and-counter name is too easy to collide with. I use 16 hex digits from `getrandom`. If that fails, I mix the pid, the clock and a counter, and O_EXCL plus the `CreateTemp` retries keep equal names apart. The executor needs to pass the scanned sides, check links with `StillAsScanned` too, and give the new codes a text in the result list.

The tests should run as an unprivileged user. A writable file in a non-writable folder, and one in a sticky 01777 folder, must both end as Done with the new contents. A read-only file whose question is declined, and a file that is new to that folder, must fail and leave everything untouched. `MultipleVersions` there must fail too. Separate tests should cover a destination changed after the scan, a source changed during the copy, and a sparse source that keeps its holes and its length.